The target-size test named for skipping images that would be enlarged has a case that expects the opposite: a 150×50 image with a width-200 preset is expected to grow to 200×66. That pins an enlargement as correct, which contradicts the test's own premise. It leaves the real boundary unchecked: an image already exactly the preset size must still be produced, not skipped. The case should cover that boundary instead. The file should also follow the project's usual brace and layout style.

The table in SizesImagesAndSkipsThoseThatWouldBeEnlarged feeds each image size and preset through the local target helper, which calls targetSizeForPreset with presetFallbackSize. The check has two steps. It asserts that a result is present exactly when the expected value is, and then, if there is a result, it compares the size. Most rows are consistent. A 6000×4000 image at 1920×1080 is sized down, while a 1920×1000 image at 1920×1080 yields no result because it would have to grow. The last row is the odd one. Its comment says "smaller on one side only is not skipped" and it expects 150×50 to become 200×66 under width(200). That is an enlargement, and the row commits us to it whatever the skip rule is meant to be. I don't want the suite to defend that.

What is worth pinning is the equality edge. An image already at the preset size must not count as an enlargement, so a 200×50 image with width(200) should come back as 200×50 and not be dropped. If the comparison inside targetSizeForPreset used a non-strict test where it needs a strict one, this row would catch it. I'll replace the row instead of adding one, because I don't want to keep an expectation I consider wrong. I still need to check whether targetSizeForPreset's current behaviour for one-side-smaller images matches the new row, or whether the two need to change together.

While in the file, I'll expand the one-line wxh, width, height and percent helpers into normal function bodies. I'll also brace the single-statement if in the loop, so the file matches the brace style the project probably enforces elsewhere. Neither of these changes what the helpers return or what the loop checks.